Warnings that a render worker sends back with a frame arrive as bare text. The parent then cannot tell which warning is which, so it cannot pass on each one only once, the way the in-process renderer does. The message layout between parent and worker is also defined privately inside the pool code. Worker warnings should keep their identity across the pipe, and the protocol should be written down in one shared place.

WorkerAnswer carries its warnings as a std::vector<std::string>. The in-process session now raises each warning as a Warning with a key (the `what` it is deduplicated on) and a text, and setup_.warn takes that type. The stderr printers in the CLI and in serve now print warning.text. A worker answer that flattens warnings to strings would lose the key. The parent could then not merge a worker's warnings with its own, or suppress repeats across workers. So the answer's field becomes std::vector<Warning>. The wire layout (frame order, flags, geometry, text limits) is moving out of the pool's anonymous namespace into worker_protocol.h, so the header comment should point readers there.

Wherever answers are encoded and decoded, both the key and the text need to be carried. I still need to check that the reader applies the same length cap to the key as to the text. A test should send a warning through a worker and check that both fields come back intact. It should also check that a failure answer still carries its reason in failure with no frame.